When an object is fitted onto a new picture (scaled down and moved so that it fits), saving the document and opening it again does not give back the same object. Its derived points come back different from what was on screen. An object changed this way, outside any edit, should be stored exactly as reading its file would rebuild it, so that a save and a reopen leave it unchanged.

Today `FitIntoPicture` scales and shifts an object's own points, and nothing recomputes what depends on them the way the document reader does. On reading, the reader recomputes every object with role 0, and it treats two types differently: the tetragon with its type rules and the triangle without. After a fit, the record in memory can therefore disagree with what the file turns back into. I want a single overload set, one per record type, that does exactly what the reader does. The fitting code can then call it after each scaling round, and a write-then-read helper can call it after reading the record back. The alternative is to repeat the per-type `Update*` calls at each call site, and those copies would drift apart; the `true`/`false` flags on `UpdateTetragon` and `UpdateTriangle` are the easiest thing to get wrong.

I'll put the overloads inline in the update header, next to the declarations they wrap. Every choice in them must match the reader, so I should check its recompute calls rather than trust memory. The round trip also absorbs the rounding of written numbers. It has to give up quietly when the object is not finite or the read throws. The fit loop should `break` rather than return when there is no extent, so an earlier change still gets the round trip. A test should fit an object larger than the picture, save, reopen, and compare, including a triangle and a tetragon.